When a child of Lyra1TopNode shrinks after init, compute() refuses it per child, with a check on that child's own width. The top node should instead copy its children one after another and judge only whether together they exactly fill the internal cache. A short copy should be reported as a failed inputIter == inputs_.end() check, with the total-size message.

Today compute() hands kChildChecks to lyra1::copyChildren. That copies each child to its fixed boundary and refuses a child with more or fewer elements than its slot, or one too many or too few children. For this node, a shrunk child should not fail on its own width. I want the children packed in turn, and one comparison of the end of the copy against inputs_.end() at line 628, so the refusal text reads as a total-size check. I keep copyChildren shared and give it an in-turn mode, chosen when the shrunk line is 0. It returns the number of elements copied.

In that mode each child's room is what is left of the total. So a grown child is still refused before its copy, because writing past the cache would be wrong. The per-child extra and missing checks and the shrunk check are skipped; the total check at compute takes their place. A test should shrink the children to {2, 1} and pin down both the exact message and the check text. The existing cases for changed children should still report their expected lines, which I probably need to re-check.